Idlix always follows the address family setting saved in preferences. There is no way to say, for one run only, "use IPv4 only" or "use IPv6 only" without editing that setting. There is also no way to reach the export and headless modes from the command line through the normal help. Users want -4 and -6 switches that hold for the whole run, and conflicting ones should be refused. They also want --help to list the export and headless options. The help should mention that the connection history (history.db) lives in the same data folder as the other files.

Today AnswerCommandLine walks argv and does one of three things. It answers --help/-h and --version at once. It skips the known Qt options, with their values where they take one. It refuses anything else with the EX_USAGE status, returning -1 when the program should go on to open its window. It has no way to hand anything back to main, so it can only answer or refuse. A run-wide choice such as the address family needs a place to land. I'm giving it an out-parameter, a TRunOptions pointer that main passes and then forwards as run.Family to TIdlix. Something on that side, which probably follows the [Network] setting unless forced, applies it. A nullable pointer keeps any caller that only wants the answer-or-refuse behaviour simple. I only write into it when parsing reaches the end and returns -1. A refusal or a help exit leaves the caller's struct untouched.

For -4 and -6 I'm using a small table of FamilyOption entries mapping the argument text to platform::FamilyChoice::IPv4Only or IPv6Only. The alternative is two more strcmp branches, but a table keeps the check for a conflict in one place. Repeating the same switch is harmless and accepted. Mixing -4 with -6 would leave nothing reachable, so that goes through Refuse as "conflicting option" with the usage text. Those two arguments are consumed before the Qt option matching, so they can never be mistaken for Qt's.

--export is different in kind. Everything after it belongs to the export command, so as soon as I see it I return AnswerExport(argc, argv, i) and stop parsing Idlix's own options. That means -4 placed after --export is the export's business, not mine. Options before --export are checked as usual, so an unknown one there is still refused. --headless is caught even earlier in main by WantsHeadless. It never reaches this function, but it still belongs in the help.

The help text therefore has to grow around the export's own usage, which lives with the export code as ExportUsage. Rather than paste it into one literal, I'm splitting the text into UsageHead and UsageTail. A PrintUsage(FILE*) prints head, export usage, tail. Both the --help path (stdout) and Refuse (stderr) go through it, so the two can't drift. The head gains -4, -6 and the --headless line, and the tail's data-folder paragraph gains history.db. The folder rules themselves stay as stated: IDLIX_DIR first, then a portable copy beside the program, then the XDG config directory.

Beyond this function, main has to declare TRunOptions and pass it in. TIdlix's constructor has to accept the optional family. The new address-family follower has to treat a forced choice as fixed for the run, ignoring later preference saves. The header declaring AnswerCommandLine and TRunOptions needs updating too, and it probably needs the resolver header for FamilyChoice.

Tests should pin down several things. -4 and -6 each set Family and return -1. With neither switch, Family stays unset. -4 -4 is accepted, while -4 -6 and -6 -4 return the usage status and print the refusal with the help on stderr. --help output contains the head, the export section and the tail in that order. Arguments following --export are not judged by this parser. A refusal leaves the caller's TRunOptions unchanged.